The king picker decides which generals belong to the country by comparing the country name printed on each general's row. Two countries can carry the same name, so a general serving a different country that happens to share the name is offered as king. Choosing him would crown someone from a foreign country. The picker should offer only generals who actually serve this country, as decided by who owns the city each general is in. The other picker modes should keep offering the rows they offer today.

In King mode the general picker builds its candidates by matching the country column of each general row against the caller's country name. Today's fixture gives "고려" to country 0 and "발해" to country 1, with no second country of the same name, so the name check has never been tested against a duplicate. The name is only a label. What defines membership is the city the general sits in and which country owns that city.

I plan to change the rule so a general counts as the country's own when his city's owner is the country in question. That is stronger than the text match, and it matches how the data-layer editing code reasons about kings. It works from each general's city and that city's list and owner, not from row text. Adding a fallback on the name would bring back exactly the case I want to exclude, so I'm not keeping one.

To pin this down, the test fixture needs real city and general records and not only list rows. I'll size gCities to four and give cities 0 and 1 to country 0, city 2 to country 1, and city 3 to country 2. Country 2 has no row in the countries list, but general 8's row still says "고려". I'll size gGenerals to ten and place each of the nine fixture generals in a city. Generals 1 and 4 get city 80, the no-city value, which also covers a general outside any city. The other generals keep the cities that already make them 고려 or 발해, so the existing expectations stay valid. General 8, "아라", is ordinary, sits in 웅진 (city 3), and shows 고려 on his row.

The expected King list stays {3, 0, 6, 2, 5}, and general 8 must not appear in it. I'll add a comment explaining that he serves a namesake country. ConsortFather, ConsortHusband and Relative don't filter by country, so their lists simply gain "8" at the end in row order. NewLord and NewCountryKing keep their current expectations, which checks that the new row doesn't slip into modes it shouldn't reach.

Confirming the king also changes records now. In a save, the new king is moved to the head of his city's general list. That code probably looks through gSaveCities and the save generals by index, and it quietly does nothing when the vectors are empty. In KingSetsTheCultureSphereOfHisRegionInScenariosOnly I'll therefore size gSaveGenerals to ten and gSaveCities to eighty next to gGenerals. That way the save cases go through a realistic path and don't depend on empty data. The culture-sphere expectations for each kind and region stay the same.

I still need to check whether any other caller of the picker relies on name matching, and whether the city-owner lookup handles the expansion's general and city vectors in the same way. A king whose city is 80 belongs to no country, so he should never be offered. Likewise, an owner index past the country list should not count as a match.